Removing a file from the scan results costs too much in large folders. A removed listed file or notable file makes its folder's listing get thrown away and read from disk again, which can be slow and briefly leaves the outline with nothing to show. A folder's notable files are also rebuilt every time the tree version moves on. After a removal, the listing should lose the file at once with no new disk read, its small-file byte total should stay correct, and very big listings should not stall the interface or fall back to a placeholder.

Today `removePath` on a file that sits in a folder listing drops that listing. The next `folderListing` call reads the directory again on a worker, and the test describes exactly that: the folder's bytes changed, so it is read again. Removing a notable file forgets its listing in the same way. `filesInFolder` returns a fresh vector by value. `SessionTreeRowSource` wraps it in its own cache, keyed by `session_.version()`, and clears that cache whenever the scan identity changes. A version bump from an empty `applyDelta` is enough to make that cache copy every folder's notable files again, even though nothing notable has changed.

Re-reading the disk is the wrong answer to a removal we already understand. We know which path left the folder and how many bytes it had. The cached listing can be edited directly: take the entry out, shift the positions of the entries after it in the path-to-instance lookup, and keep each file's own modification time. Then nothing touches the disk, and the user never sees a pending placeholder for a folder they were looking at. I check this by comparing `fileSystem->reads` before and after and by asserting `isListing()` stays false for small edits.

The outline shows small files collapsed as a tail, so the listing answer needs to carry that summary with it: `smallFrom`, the index where the small files begin, and `smallBytes`, their total. The worker computes these when it lists the folder, and every edit has to keep them right. A removed small file lowers `smallBytes`. A removed notable entry ahead of the small run moves `smallFrom` down by one. In the proj folder, removing photo.raw leaves old.txt first, with `smallFrom` 0 and `smallBytes` 5000. The row source keeps the tail per listing pointer and throws away expired entries. A static_assert holds the worker's small-file threshold equal to `treeRows::smallFileThreshold` so the two sides cannot disagree.

Some folders hold more entries than is reasonable to edit on the interface thread. Above `FolderListingCache::mostFilesEditedAtOnce` the edit goes to a worker. Until it lands, `folderListing` returns the previous answer unchanged rather than a placeholder, while lookups by path already report the removed files as gone. When the edit comes back it emits `listingsArrived` once. A second removal that arrives while an edit is still running has to start from that edit's result, not from the older listing, or the first removal would come back. The session can also be destroyed while an edit is in flight. The result must then be dropped, so the worker needs a guard and not a raw pointer back to the session.

For `filesInFolder` I switch to returning a `SharedFileList` cached against `instancesVersion()` instead of `version()`. A bare tree update then gives back the same pointer, and removing an instance builds a new list. A list handed out before stays as it was, which the immutable shared list guarantees. Every existing test has to dereference the result. The row source's own notable cache and `forgetOtherScans` become unnecessary, since `CachesDoNotOutliveTheScan` already requires the session caches to reset when a new scan starts.

The tests should cover these behaviours. A removed file leaves its listing with no read, and the tail figures stay correct. A removal batch in a huge folder keeps the old answer until the worker finishes, with positions and modification times following the files. Two removals in a row produce both byte reductions. Destroying the session mid-edit applies nothing and does not crash.